The watch CSV writer reports failures to create or write its file only in English, even when the application runs in another language. Its error messages should follow the application's chosen language, the way other tool and firmware messages are being localized, so users see consistent text.

Today WatchCsvWriter::open builds its error by concatenating "Could not create \"", the path and strerror, and close builds "Could not write \"" plus the path. Those strings are fixed English, so there is no way to translate them. I want open and close to accept an optional const Translator*, defaulting to nullptr. Then existing callers keep compiling and keep getting the English text, and callers that have a translator can pass it in. A forward declaration of Translator is enough in the header. In the source I want to build each message from a whole format string through the shared tool text helper, rather than gluing translated fragments together, so that a translator sees the entire sentence.

The callers that own a translator still need to be checked and wired up. Close only sets an error when a write failed, and that does not change. For tests, I want the English output to stay exactly as before. A German translator given the "Could not create" format should produce the translated message with the path and reason filled in.